The encoder keeps its own hard-coded list of the LZH methods it can write (-lh5-, -lh6-, -lh7-) and their dictionary and position bit widths. That list can drift from the method descriptions used elsewhere in the archive code. Encodability and parameters should come from one shared source of truth.

Right now IsEncodableMethod compares the method string against three literals. EncodeMember separately picks dictionaryBits and positionBits through an if/else chain: 13 and 4 by default, 15 and 5 for -lh6-, 16 and 5 for -lh7-. Anything else that is not -lh5- returns kUnsupportedMethod. So the set of encodable methods and their parameters is written down twice in this file, and probably again wherever the decoder describes methods. Adding or changing a method means editing several places that have to agree. I'll use a shared method table, reached through FindMethod from lzh_methods.h, whose entries carry an encodable flag and the bit widths.

Both functions then ask the table. A null lookup or an entry with encodable false gives the same kUnsupportedMethod result as today, and the Encoder is built from the entry's fields. I still need to check that the table's lh5/lh6/lh7 entries hold exactly 13/4, 15/5 and 16/5. Decode-only methods such as -lh0- or -lh1- must be marked not encodable. Tests should pin IsEncodableMethod for those three and for a decode-only and an unknown name, plus round-trips at each dictionary size.